Several test files and the export program's source don't match the project's formatting rules. They have hand-wrapped argument lists, brace initialisers and ternaries laid out differently from what the formatter produces, and include lines out of order. A formatting check or a plain reformat therefore churns these files and hides real edits in review. I want them brought into the formatter's layout with no change in behaviour, and every test should still check exactly what it checks today. Where the formatter's output reads badly, the code should be reshaped so it stays readable.

Most of this is mechanical. In the export source, the long string concatenations in the `RunError` throws, the `measurePass` call, the `showLivePass` condition and the `csvName` ternary are wrapped at different points than the formatter picks. In the tests, the `e2e::Launch` initialisers, the argument vectors, the expected file list and the `pressKeyUntilExit` assertion are wrapped the same way. The include blocks also break alphabetical order: `tests/e2e/e2e_support.h` sits before the `app/` headers, and `app/video_input.h` sits before `app/track_frame.h`. Running the formatter over these spots and accepting its output costs nothing, because none of it touches logic.

A few places need more than accepting the output. The `Column` enum in the export test lists fifteen names on one declaration. Reflowed, it would either stay a dense wrapped run or spill one name per line. It also reads better as two groups: the columns that carry the tool's own tracking state (pass through `targetY`), and the ones the export measures (`centreX`, `centreY`, `dispX`, `dispY`, then `columnCount`). I'll split it into `Column` and a second enum whose first value is `targetY + 1`. That keeps every index the same as before: `centreX` is still the eleventh column and `columnCount` still comes out at fourteen. I'll reword the comment above it to describe the two groups.

In the unfitted-row check, the inline lambda inside `std::count_if` forces an awkward wrap. Naming it `isEmpty` first keeps the assertion on one line, and the name says what the six NaNs mean. The range still runs from `targetX` to `dispY` inclusive, and with the split enums that is still six columns, so the expected count of 6 holds.

The expected row in `MatchesTheStagesDrivenDirectly` is a plain `float` array sized by `columnCount`. Now that `columnCount` lives in the second enum, sizing a C array by it is less obvious to a reader, and the formatter's layout of that brace list is cramped. I'll make it a `std::vector<float>` built from the same fourteen values in the same order. The loop still runs `column` from 0 to below `columnCount` and indexes both `row` and `expected`, so it touches the same elements. If the two counts ever drifted apart the vector wouldn't catch it at compile time, but the array wouldn't have either when the initialiser was shorter, so nothing is lost.

The sample-program test's launch had its argument list wrapped inside the `Launch` initialiser. I'll pull the arguments into a named `arguments` vector so the launch fits on one line. The argument values and their order stay the same.

The edge cases here are mostly about not changing meaning by accident. Enum values must not shift. Every string fragment in the error messages must survive the rewrap, including the spaces around "of" and the colon. Reordered includes must not depend on each other's order; these are ordinary headers, but the build will confirm that. There's nothing new to test. The existing e2e and export tests should pass unchanged and assert the same columns, counts and messages. A formatter check over these files should then come back clean.